The player window has several gaps. The gauge, odometer digits and map show a position, but nothing states the speed, coordinates, recording date and time, or play time as plain text, and the odometer never says whether it counts metres or kilometres. Changing the map type or zoom while paused does nothing until playback resumes. Zooming inside the map page leaves the window's zoom number stale. The volume resets to full on every start. There is no way to step one frame at a time. I want all of these fixed so the window is easier to read and control.

Today the dialog shows each GPS record only in pictures: the speed gauge, two angle labels, six odometer digit labels and the map page. UpdateGpsDisplay rewrites the map page only every 5 movie seconds while throttled. OnZoomSpinDelta just relabels the buddy text, and nothing handles the map type choice, so a new type or zoom shows up only with the next throttled write. If the movie is paused, no tick comes and the map never updates. At set-up the volume slider is fixed at 100. The player keys cover Space, Left/Right, Up/Down, M and F, but not single frames.

For the text displays, I am adding wxStaticText pointers for time, clock, speed, place and odometer unit, created in CreateControls under and beside the existing controls. UpdateGpsDisplay fills the clock, speed, place and unit labels through SetLabelIfChanged so repeated ticks don't flicker. The place text splits latitude and longitude onto two lines. It reads "No GPS fix" when the record has no map position or no fix of its own, because the map then shows the last known spot and the text should not repeat that as if it were current. ResetGpsDisplay clears the clock, speed, place and unit labels so a closed movie leaves them empty. The odometer unit depends on the source. A camera log counts metres with its own counter. Other sources count kilometres since the track began. ShowOdometerUnit sets the label and puts the same explanation on the unit and on every digit as a tooltip, and it only sets tooltips when the text has actually changed.

For the map, I am adding ShowMapChange rather than forcing a tick. It calls UpdateGpsDisplay(FALSE) whenever a movie is open and records exist, whether playing or paused. Both the zoom spin and a new EVT_CHOICE handler on IDC_MAP_TYPE call it. The opposite direction, zooming inside the page, gets reported back through the page title. I bind wxEVT_WEBVIEW_TITLE_CHANGED on the web view and parse the title with ZoomFromMapTitle. When that gives a new valid level, I set the spin and its label but do not rewrite the page, since the page is already at that zoom. The next written page then uses the same level.

For persistence, a vantor::Settings member is loaded in OnInitDialog. The volume is read clamped to 0–100 with a default of 100. OnClose saves the volume, but only after init has finished. If the sound is muted, it saves the volume from before muting, not the zero. A failed save costs nothing beyond that value. I am also declaring StepFrame, which pauses and then moves a given number of frames, and I am extending the OnPlayerKey comment to cover Comma and Period.

Tests should check that a known record produces "45 km/h", two-line coordinates, the log's own date and time, and "m" for a camera log. A map type choice while paused should write the page exactly once more, with the new tiles. A spin step should change the zoom in the page. Zooming the page by script should move the spin value. Earlier tests need to restore the spin and the map type choice so later cases start clean.